An import call has two gaps. First, it trusts its paths blindly. An empty argument, or a trace file that is the host database or one of the export's own files, is opened and truncated without a word, and the data is lost. Second, the host cannot stop an import in progress. Pressing Ctrl-C or Cancel should end the call the same way an error does. Conflicting paths should be refused before anything is touched, and the message should say which roles clash.

Today clsOndival::run sets c.strFileTrace and calls OpenOutput on the trace first thing. OpenOutput would empty any file it is pointed at, including the database or licence.txt in the export directory. I want the paths checked against each other before that open, inside the same try block. A clash then goes through the existing catch: it runs CloseAll, reports call.error, rethrows to the host, and no trace is written. I pass the database, source, scratch and trace paths with an empty report and temporary_allowed false, because the component writes no report of its own. The CLI checks its report path separately. I could instead check only after the trace opens, but by then the damage is done. I also update the catch comment so it covers both causes.

For stopping, the header gains an atomic bStop and request_stop(). The progress helpers consult a thread-local pointer and raise kUserInterrupt. In run, I install that pointer with a scope object declared before ReportedCall. Because of that order it is destroyed after the call's end is reported, and it clears the pointer and resets the flag however the call ends. Otherwise a stale request would kill the next call, or a dangling pointer would outlive it. A request made between calls stays pending until the next call's first step. Tests should pin down four things: a trace equal to the database is refused with the file untouched, an empty argument is refused, a stop request ends the call with error 18, and the next call runs normally afterwards.